The print code still follows old naming habits. Classes carry a T prefix (TPrintLabel, TTextMeasure, TReportPage, TReportFiller, TSizeClass). Members use an F prefix (FText, FBox, FFont). Free functions start with a capital (FillReport, HasChineseChar). The report form has an opaque name, TfrmRep. All of this clashes with the Qt-style code around it and makes the print layer harder to read and search.

I want the print layer renamed to the Qt convention: unprefixed type names, m_-prefixed members, lower-camel free functions. Behaviour must not change in any way.

Today the label class auto-sizes itself in fitToText. It takes the text width from the measure for its font and text. If the alignment has Qt::AlignRight, it moves the box's left edge so the right edge stays put. Otherwise it sets the width. The height becomes at least one line of the font. The setters for family, point size and stretch all rebuild the font through the static labelFont helper and then refit. None of this is broken. The only problem is the naming, which goes with the names of the other print classes. That is why I am changing the label, the report page, the report filler and the header together: they name each other.

I am doing a straight rename rather than wrapping old names in aliases or typedefs. Keeping TPrintLabel next to PrintLabel would leave two spellings in the code, and the inconsistency is the very thing I want gone. Every F member becomes m_: FMeasure, FName, FFont, FText, FStretch, FAlignment, FBox, FColour. Every T type loses its prefix. The statement order in fitToText and the setters has to stay exactly as it is. The filler comment relies on that order: the right-aligned insurance label keeps its right edge through each font change before the offset moves it.

Other places need attention as well. The header declarations must match the new names. The filler now includes the renamed report header, print/ReceiptReport.h in place of RepFrm.h, and its include list gets sorted. Every caller of FillReport and HasChineseChar probably needs updating, and a project-wide search for the old names is still needed. Existing tests should keep passing once their type names change. The tests that matter most are the right-aligned label keeping its right edge after setText or a font change, and the height never shrinking below one line.